When a model file has an unknown version (for example, junk bytes in sidewind.pak), the player gets one error box per load attempt. Several weapons in a flight load the same model, so the same complaint appears again and again, and then a fatal box repeats it before the program stops. The box also never says which archive the file came from, which leaves the player with no file to go and fix. The damage should be named once, in one box, and that box should name the containing archive when there is one. The program should still stop with a data error, and its reason should go to standard error only.

Today pak_LoadPakEx calls StringBox with string 59 each time a version check fails, and nothing in the file layer records that the damage has been reported. The layer already has a pattern for this kind of one-time notice: damagedArchive, refusedShown and damagedArchiveShown, which file_StateInit clears. I'll follow that pattern and add a small list of told file names to FileLayerState, cleared in file_StateInit. One function notes a file and returns whether it was already noted. A second function only asks. The pak loader uses the first to show its box once. BoxPrepare uses the second to skip the fatal box, print its text to stderr and exit with APP_EXIT_DATA_ERROR. The same skip applies when refusedShown is set and the file can't be found, because that file probably lived in the refused archive.

The list is fixed at eight names of 64 bytes. When it is full, I shift the entries down with memmove so the oldest name drops out, rather than refusing new names. snprintf truncates long names. Names are compared with strcasecmp, because on this platform paths are probably case-insensitive. That needs strings.h. Null or empty names are never recorded. The static initializer for file_State also has to grow by two members.

To name the archive, I add a lookup that runs file_Locate and returns file_State.slots[slot]->name only when the result is FILE_IN_PFF. For files on disk or not found it returns null. The pak loader appends that name on a line of its own.

The tests should cover two things. First, a second load of a bad-version pak is refused without any box, which means the existing version-window loop must reset state for each case. Second, a full run with a junk sidewind.pak, both on disk and inside KRX.PFF, shows exactly one box that names the archive in the member case, and the program exits with code 1.